On Windows, a file the program holds open through the shared-file layer cannot be renamed or deleted by anyone, the program included. That blocks journals, which need to be renamed into place and removed while still open and locked, and it blocks a user who wants to move a log away by hand. We also have no way to take an exclusive, non-blocking lock on such a file that other lockers respect but that still lets other handles read and write the data, the way the advisory lock works on POSIX. Both platforms should behave alike here.

Today Open calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE only. The header comment says this on purpose: while the program holds a log, nobody moves or deletes it. The test pins that down on Windows by expecting the rename to fail and IsFileAtPath to stay true. Journals now need the opposite. They are renamed into place and deleted while the program holds them open and locked, so the share mode must include FILE_SHARE_DELETE. IsFileAtPath already answers "moved, deleted or replaced", so the writer can notice a log moved away, just as on POSIX. I am rewriting the top comment to say this. It also has to cover the one quirk: where Windows keeps a deleted file's name until the last handle closes, the path still names the open file, and the file counts as gone only in the sense that it is waiting for its delete.

For the lock I want flock semantics. On POSIX, flock with LOCK_EX | LOCK_NB is advisory and tied to the open file description, so a second open in the same process conflicts, and reads and writes are unaffected. Windows has no advisory whole-file lock. LockFileEx locks byte ranges, and it is mandatory, so a locked range refuses reads and writes through every other handle. Locking from offset 0 would shut readers out of a journal that its owner is writing. Instead I lock a single byte at a fixed offset no real file reaches: kLockByte, 0x7FFFFFFFFFFFFFFE, the last byte of the largest offset Windows accepts. Every locker asks for that same byte, so two lockers still exclude each other, while the data stays open to everyone. I use LOCKFILE_FAIL_IMMEDIATELY so the call never waits, and LOCKFILE_EXCLUSIVE_LOCK. I reuse the AtOffset helper to build the OVERLAPPED. Windows drops the lock when the handle closes or the process ends, which matches the header's promise.

Besides this file, the header needs the TryLockFile declaration, and the POSIX side needs a flock loop that retries on EINTR. The existing Windows-only branch of the rename test goes away: renaming an open file now works on both platforms. The delete check stays POSIX-only, because under older Windows and under wine the name lingers until the last handle closes.

A new test should pin down the lock. One handle takes it, and a second handle in the same process is refused. Both handles can still append, and the contents come out as "owner other". After the owner's handle closes, the other handle can take the lock.